Two benchmarks each carry an identical open/lseek/pread/close sequence that reads a results file's whole 44-byte records into a kept buffer. This floor read should live in one shared place. Both benchmarks should then measure exactly the same read, and a change to it only needs making once.

BM_OpeningFloor currently opens the encoded path with O_RDONLY | O_CLOEXEC and seeks to the end. It rounds the length down to a multiple of 44, grows the kept QByteArray if it is too small, and preads the whole span, aborting on a short read. Then it closes the fd and sums a qint16 at offset 18 of each record. BM_IndexFromAKeptBuffer in another benchmark file repeats the same sequence word for word. I am moving that read into an inline helper in the shared bench header, next to the fixtures, and it returns the length. It will round with ResultRecord::kSize rather than a literal 44. I need to check that kSize really is 44 and is visible from that header.

After the move, this file no longer needs fcntl.h or unistd.h, since the header now includes them. The loop index changes from off_t to qint64 to match the returned type. The summing loop still steps by a literal 44. The behaviour should stay the same, and a trailing partial record is still ignored. Error handling also stays as it is: a failed open is not checked before lseek and pread, and only a short pread aborts. A quick check is that the floor's sum does not change before and after the move.